The client and the score server each take http addresses apart their own way. The rules for scheme, port and target can drift apart, and the client carries a default-port setting nothing really needs. I want one shared set of address rules, with the client and server code in their own namespaces.

Right now HttpClient::Follow calls ParseHttpUrl(address, Port). The public Port member is the fallback when an address names no port, and 0 means 80. IsDottedIPv4 lives beside ParseHttpUrl in the client's HttpUrl header. The server's SplitRequestTarget has its own "http://" prefix check, and it calls the client's parser inside a try/catch on HttpError. I plan to move the real splitting into a shared Url module. The client's ParseHttpUrl becomes a thin layer over it that returns Qt strings and turns each refusal into an HttpError. The server uses the shared parser directly, with no exceptions.

With Port gone, the address alone decides the port. Follow drops that argument, and the window test no longer checks Port. The tests for the default-port overload and for IsDottedIPv4 get removed. The client tests should pin down three things: non-ASCII host and target come back as written, https is refused with its message, and a bad or out-of-range port is refused. Wrapping this file in brickvault::net matches its header.